When writing a job file fails, the report gives only the driver's own message, such as "could not be written" or "could not be created". It never says why, so a full disk, an I/O error, a permission problem and a missing folder all look the same. The report should add the system's own reason in parentheses after the message. There is a second problem: when the zip container fails and the job folder is gone, the job file is reported as "kept as" a path in the merge plug-in's work folder, which is deleted when the run ends. That report should say the job file is lost.

Today `ExpectReported` checks one thing: the driver shows exactly `MessageText(message)`, and the error list holds that text between a tab and a carriage return. The failing-runtime cases (`StreamWrite`, `PatchWrite`, `JobFileClose`, `PatchClose`) and the open and create faults all end in a failed system call. Those are no space left, an I/O error, a denied permission and a missing directory, yet the report is word for word the same in every case. The cause lies in the reporting path: the error code from the failed call is dropped before the message is built. I want the message to keep its fixed text and then add " (reason)" in the system's words.

I would rather append the reason than create new message numbers for each kind of failure. That keeps 63, 7, 5 and 39 stable for anything that matches on them, and the parenthesised reason is extra information on top. The test helper takes an optional `reason` that defaults to empty, so callers with no system reason still expect the bare text. `ExpectFailedFile` passes the reason through, and each `SeamCase` carries the words its fault should produce. Write faults give "No space left on device", close faults give "Input/output error", the failing open gives "Permission denied" and the missing base folder gives "No such file or directory". These strings are probably just the platform's strerror text for the errno the fake runtime sets, so the test assumes the usual wording for those codes.

The container failure shows the reason too. In the test where the container fails and the job file is kept in the job folder, the message-39 line now ends in " (No space left on device)", and then the "kept as" line follows. The delivery tests elsewhere check 39 with the same reason, so both paths have to carry it.

The second fault is the fallback. When the container fails, the job file is moved out of the work folder to the job folder. If that folder no longer exists, the only place left is the work folder, and the report would point there even though the folder is deleted when the run ends. I'm adding a test for this. It turns the zip container on, puts the element in the work folder and makes zip writes fail with ENOSPC through `SetZipFileCalls`. It then points `baseFolder` at a folder that was never created and runs the job. The report must not contain "kept as", and it must say "No container holds the job file, and it could not be kept outside the work folder". The existing container test and the new test both need the same setup, so I'm pulling it into `ZipWithElementsInTheWorkFolder`, which returns an empty string when there is no work folder. The new test resets the zip calls and `createZipContainer` afterwards so later tests don't inherit them.

This fits with related work in the driver. A job whose every file would stay in the work folder now refuses to start, and an automated job without a job folder leaves its files next to its document. The lost-file report covers the remaining case, where the job folder vanishes during the run.

The tests should pin down three things. The first is the exact form "message (reason)", in both the driver text and the error list. The second is that the reason belongs to the failing call and not to some earlier errno. The third is that a job file that cannot be kept outside the work folder is reported as lost, with no path.